Under AddressSanitizer, hostile-script sandboxing misbehaves. The same script runs several times slower in such a build, so ordinary scripts that pass in a normal build get killed for exceeding their processor-time limit. The tests that check a killed script ended within twice its limit are also wrong there. The limit should stretch in sanitized builds so that the same work passes in every build, and the tests should follow that stretched limit.

Right now the ScriptSandbox constructor takes the caller's seconds as they are. It sets processorTimeLimit to those seconds and the real-time deadline to kRealTimeFactor times them. killDeadline adds max(seconds/4, 0.05) on top. An ASan build is several times slower, so the same script spends several times the processor time and hits the limit. I'll detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer), which can only be tested after confirming __has_feature exists. I'll put a slowdown factor of 4 in an anonymous namespace and add a public static processorSeconds(seconds) that scales by it. The constructor uses it for both the deadline and the processor limit, and killDeadline scales before adding its margin, so the three time bounds stay in step.

I'm making processorSeconds public and static instead of hiding the scaling inside the constructor because the ProxyAutoConfig and WebView tests compare a child's processor time against 2 times the limit. Those tests need the same stretched value, or they fail under ASan even when the sandbox works. I'll rename the parameter to limit, so "seconds" means processor seconds already scaled. The header comment should say the limit stretches in sanitized builds. In a normal build the factor is 1, so nothing changes there. Other sanitizers probably slow scripts too, but I'm covering only AddressSanitizer for now.